Labels placed above or below a line do not follow QGIS's rule for which side is "above". In QGIS, when the line orientation flag is off, above means left of the line's drawn direction, so a line drawn east to west gets its "above" label south of it on the map. We always measure above and below by the upright map view. When a style allows more than one position (on, above, below), we also use only one of them instead of offering each. Labels should land on the same side of a line as they do in QGIS 3.22.

Right now `LineMiddle` finds the midpoint of the longest visible line and the segment direction there. It folds any angle of 90 or more, or below -90, back by 180 so the text reads upright, and returns just the point and that folded angle. In `MapLabels::place`, a non-horizontal line label starts at y = -block.height/2, which is on the line. If bit 1 of `lineFlags` is clear, bit 2 moves it above by `distance` and bit 4 moves it below. Above and below are always taken relative to the upright text, which is the map's view. Bit 8, QGIS's map-orientation flag, is never read. When bit 8 is clear, QGIS measures above as left of the line's direction. So for a line whose text had to be turned, we put the label on the wrong side.

The missing piece is whether the text was turned. I'll have `LineMiddle` return a small struct holding the middle, the upright angle and a `turned` flag. The turn test stays as it is now: a direction of 90 or more, or below -90. So exactly 90 counts as turned and exactly -90 does not, matching the current folding. I could flip the sign of the offset instead, but swapping which flag bit means above is clearer. When bit 8 is clear and the line is turned, I swap the roles of bits 2 and 4. The offsets themselves stay the same: on-line, -distance - height, and distance.

While here, I'll make the flags behave as a set. At present, bit 1, or neither bit 2 nor bit 4, means on, and above wins over below. Instead I'll push one candidate for each wanted position. "On" is wanted when bit 1 is set or when neither above nor below is. The candidate list probably lets the placer fall back to another position when the first collides, but how candidates are chosen still needs a look. Horizontal placement (placement 4 on a non-surface) keeps its single on-line candidate at angle 0.

The test should build a line drawn from east to west through the middle of a 1000-unit square, use a y-flipping transform, and check where the label box sits relative to device y = 500. Flags 2|8 should put it above and 4|8 below. Plain 2 should put it below, since that is left of a westward line. Plain 4 should put it above, and 1 should leave it straddling the line. Each case should check that exactly one label is placed.